Push button captions laid out in twips get cut off when the UI runs at a larger scale or with a bigger font, because the text no longer fits the button's width. Captions should wrap onto more lines inside the button instead, so every word stays readable.

Today the `button` helper builds a plain `QPushButton` at the twip rectangle it is given. A `QPushButton` draws its caption on one line and clips it, so when scaling or a larger font makes the caption wider than the fixed geometry, the end of it is lost. The geometry comes from the twip layout, so growing the button is not an option. Shrinking the font would undercut the user's chosen size. Wrapping the caption inside the existing rectangle keeps the layout and the font, so I construct a `WrappingButton` through the same `control<>` template. Callers still receive a `QPushButton*`, which probably means `WrappingButton` derives from it, and the text and focus-policy setup stays as it is.

The caption-cut checker needs to change along with this. Once a button wraps, measuring its widest line against the room's width is wrong. That checker will look for a `wrapsCaption` property and then measure wrapped height with `Qt::TextWrapAnywhere`, reporting "tall" when the text runs over. So I need to confirm that `WrappingButton` sets that property and really wraps between any characters to match. A test should pin down that a long caption at a large scale is flagged only when its wrapped text overflows the height, and never for width.